The statement's header (its dates and opening and closing balances) is described twice. The import preview and dialog keep their own copy, and the session window reads the header from the main window's tags separately. The two can drift apart, and the header can have a missing or unparsable balance that the import side has no way to express. I want the import dialog and preview to use the same header the session checks use, with no change in what they show.

ImportDialog::run, ImportDialog::open, the private constructor and ImportPreview all take a StatementContext from the import folder. ImportPreview stores it and hands it back through statement(). Meanwhile frmThisSession builds its own Header in readHeader, where the balances are optional because Money::parse can fail. frmThisSession is moving to a StatementHeader built from the main window's state and to StatementChecks, so the import side should take that same type from engine/StatementHeader.h. Keeping StatementContext and converting between the two would leave two definitions to maintain. The import code only reads dates and balances, so swapping the parameter and member types is enough in the dialog, the preview header and its constructor, and the benchmarks. The benchmarks' aggregate initialisers gain a leading empty member before the two dates and the two balances.

The one place where behaviour matters is showStatus. closeBalance is now optional, so comparing it with closingAfterImport needs a plain Money. I take value_or(Money()), which keeps the existing comparison and message. When the statement has no closing balance, though, the comparison falls back to a default Money, so that case deserves a test. Tests should pin down that the "reaches its closing balance" line still appears when the ticked rows meet a present closing balance. They should also check that the outside-dates reason in the ImportPreview constructor still reads the statement's start and end. The remaining callers of run and open probably need a look to confirm they now pass the shared header.